The main editor window has no way to take back or redo an edit to the loaded database, and it never shows whether there are unsaved changes, so closing asks every time. I want an edit menu with "Rückgängig" and "Wiederholen" on the usual shortcuts, with the entries naming the edit they would undo or redo. I also want the title bar's modified marker to follow the database: set after an edit, cleared again when undo brings the database back to its clean state.

Right now DlgMainMenu owns a bare std::unique_ptr<CWorld>. LoadDatabase builds it, initialises the countries and loads it, and nothing records what changed afterwards. That explains why closeEvent's comment says closing always asks because there is no record of unsaved changes. CDatabaseSlots now hands out CDatabaseDocument objects that wrap a CWorld and presumably keep the edit history and a clean state. So the window should hold a CDatabaseSlots, take the one document from AddSlot, and listen to it through a CDocumentSignals object. The Qt-side signals stay out of the document layer, and the window doesn't have to poll. A changed signal triggers Refresh. cleanChanged drives setWindowModified. The caption therefore needs the "[*]" placeholder, and the existing caption tests have to expect it.

World() can no longer return an inline member, so it moves out of line to m_document->World(). Callers that need to write go through WorldForOperations. Loading goes through OpenDatabase so the document learns the world was reloaded. The placeholder world case still only sets the directory. Undo and Redo become slots, and a RefreshEditActions helper keeps the action texts and their enabled state in step with the history. Redo gets both Ctrl+Y and Ctrl+Shift+Z. A test should make an edit, check that the window is marked modified, undo through the menu and see the marker clear, then redo and see it return. It should also check that a freshly loaded database starts unmodified.